The lighting settings page (LampLight) has no place in the test that builds each settings page and checks its widgets and slot wiring. Regressions in that page would go unnoticed. It should be covered like LedInfo, InputPicA and the other settings pages.

This test file builds each page with build<T>() in a data-driven table. Each row lists the class names the page is expected to report. LampLight is not included, so nothing exercises it. The fix is a header include and one row, "LampLight", that expects just {"LampLight"}. That matches how the other single-page settings rows such as LedInfo are written.

The catch is auto-connected slots. LampLight's idle-time frame is named frameClose, so on_StopCloseTime_activated(int) has no object named StopCloseTime to bind to. The exemption table in the other test source needs an entry for that slot, or the test would report an unbound slot. The page also gets its own LightFilling flag, declared alongside SensorFilling and ButtonFilling and reset in ResetProcessState. The row should confirm that building the page creates no unexpected class names and that only that one slot goes unconnected.